The form does too much by itself. Its game clock, the castle grid, the frame counters and the hard-coded caption and version string all live inside the form. Sprites reach back into the global form to find the canvas, the clock and the window size. Nothing outside the form can observe what happens in play, such as games starting and ending, waves, keys and bombs. The game also looks for its data files relative to wherever it was launched.

I want the form to delegate these concerns and publish play events without changing gameplay. Files should be found next to the program, whatever the working directory.

Right now the form keeps GameTime and PausedTime as its own members and implements MsSince, HasElapsed and TickEvery itself. MsSince includes the wrap-around arithmetic for a tick counter that overflows. PresentFrame adds the time spent inactive to PausedTime and recomputes GameTime from the tick count. The constructor and NewGame both reset the two fields by hand. The castle is a raw array of BrickCell indexed [column][row], with numeric states. The form draws it using its own picture members and a CastleTop computed on every call. The caption "Glyphfall!" and "v1.01" are literals, and a Stats struct is bumped inline for games, waves and frames.

I want each of these to be an object the form owns. The clock moves into a TGameClock with Reset and Advance. Many callers read GameTime and PausedTime as plain form fields, so the form keeps reference members bound to the clock's fields, plus thin forwarding versions of MsSince, HasElapsed and TickEvery. That keeps every existing call site compiling. I prefer this to renaming every use in one pass. The castle becomes a TCastle. It takes the arch and damaged pictures as pointers and stores Top once at construction, which needs LoadPictures to have run first. The caption and version come from the product constants.

Sprite lists currently find the canvas and clock through the global GlyphfallForm. I am passing them a TStage instead, which bundles the clock, the offscreen bitmap and the window's outer size. Member order now matters. Stage binds to *OffscreenImage at construction, so OffscreenImage must be created in its default member initializer, not in the constructor body. Clock must also be declared before Stage. OuterSize is read in the constructor, and read again in Run after ShowWindow, because the shown window's size is what new stars are scattered over.

The Stats counters are replaced by a TGameEvents sink. NewGame reports GameStarted with the rules name, seed and first wave. StartWave reports WaveStarted only when it creates a wave in range. UpdateWave reports WaveCompleted before WaveNumber is incremented, so the completed wave's number goes out. PlayGame reports GameEnded with one of three outcomes. The game was Lost if GameOverStamp is set, Closed if the window was closed, and otherwise Quit. The Lost check comes first, since a window closed during the game-over display should still count as lost.

For keys, I compare Bombs before and after DetonateBomb, so the space key reports whether a bomb actually went off. A letter key is bracketed by BeginKey and EndKey, which probably lets the sink gather whatever the word lists did with that key. The frame counter goes away with Stats. I still need to look at whether anything else read Stats.

Run also sets the current directory to the resolved program folder, taken from the executable's path. It uses an ignored error_code, so a failure leaves the directory as it was instead of throwing. Other files then follow: the sprite UpdateAll and DrawAll signatures, the word classes drawing onto a passed canvas and finishing with an end reason, the score item constructor taking a canvas, and the castle code moving into its own unit.

Tests should pin down the clock's wrap-around arithmetic and its paused-time handling. They should check that the event order for a short game is started, wave started, wave completed, ended, with the right end kind in each case. They should check that a space press with no bombs reports no detonation. They should also check that the castle's Top equals the offscreen height minus the castle rows and the ground strip.